The calculator state keeps its entry mode and pending operation as free text: words like "NUMS", "NEG" and "OPS", and operator captions like "+", "X" and "=". Code and tests compare against those strings, so a typo or an unexpected word compiles and slips through unnoticed. The fields also use capitalised names, unlike the rest of the code. I want the entry mode and the pending operation held as proper typed values, with the state fields named in the project's usual style. The boundary tests (overflow, huge results, an accumulator holding no number) must keep checking exactly what they check now.

Today CalculatorState stores EntryState and LastOperation as TaggedValue text. The operator code compares them with helpers like is() and holdsOperator() against caption strings, where "X" means multiply and " " means nothing pending. A checker elsewhere keeps word tables listing the allowed spellings. The boundary tests in this file poke the state directly, writing TaggedValue::text("NUMS") and TaggedValue::text("+") through a mutable reference. They read it back the same way, with asText('.') compared to "NUMS" or "X". So every layer depends on matching spellings, and nothing at compile time rejects a wrong word.

The fix is to give the entry mode an EntryState enum with Number, Sign and Operator among its values. The pending operation gets an Operation enum, wrapped as a LastOperation value. A default LastOperation{} stands for "nothing pending", in place of the old " " caption. The fields become accumulator, secondOperand, operandCount, entry, lastOperation and readoutSnapshot. Accumulator and SecondOperand stay TaggedValue. They really can hold either a number or text such as "2." or "-", and the tests check accumulator.kind() against TaggedValue::Kind::Text. Only the two fields that name a fixed set of choices become typed. I could keep the strings and add validation. But a parallel word list is exactly what already exists and can drift out of step with the strings, so typed values are the better choice.

In this test file, the tests no longer take a mutable reference from rig.state(). I expect the rig to keep derived things in step with the state, probably including the panel texts that another checker now compares against describePending and describeQuantity. So setup goes through rig.changeState with a lambda that edits a CalculatorState. After that, each test takes a const reference for its assertions. The const reference is taken after the change, so it observes the live state while later presses happen. Assignments become st.entry = EntryState::Number and st.lastOperation = Operation::Add. The last one relies on LastOperation converting from Operation, as the Step table in the operator tests does. Assertions compare with LastOperation(Operation::Multiply) and LastOperation(Operation::Equals) directly rather than through text.

Edge cases stay as they are. An operand count pinned at 32767 must still give "Переполнение" on "+" and leave every field untouched. Running "= X" from that state must report the warning twice, once per faulting press. A 1E+200 times 1E+200 product must leave the accumulator as text, with count 2, entry Number and the pending operation Multiply. After "= CE 5 + 1 =", the count is 1 and the pending operation is Equals. An accumulator holding "-" must raise "Неверное число" on "=". It must still move the readout into secondOperand and bump the count to 2, and "C 7 X 2 =" must then give 14. Where a test set a whole group of fields before, it must set the same group inside changeState, so the starting state is identical.

Much else changes with this. The operators module drops its caption constants and its is() and holdsOperator() helpers and takes an Operation parameter. sameState compares the new fields, and the checker loses its entryWords and operationWords tables. Other test files move to the new names, and some probably move to a separate engine rig. Display code that once printed the caption text now needs to render from the enum. Those rendering spots still need a look.

The tests should pin down behaviour at these boundaries, not spellings. Each overflow or bad-number case should keep the state exactly as it was, and report each fault once. The chain should carry on afterwards with the right readouts and warnings.